Practising a piece currently means pressing Step Forward for every note or chord. Players want the program to wait for them: it should show which keys the next step will sound and move on once they play those notes, on a MIDI keyboard or the computer keyboard. For that, the program must know exactly which notes the next Step Forward would sound from any position, in both single-note and chord stepping. Stepping also skips releases and controllers. If this set is wrong, waiting marks the wrong keys or gets stuck, so it needs to be pinned down by tests.

The step-map test builds a small one-track file from words such as on60, z64, off62, cc and @channel. It loads the file into a Midifile, selects track 1 and compares BuildStepMap's result with the expected list. All of that sits in MapOf, so nothing else can reuse the file it builds. The new judging code works from the same reader plus the step map. It also needs a current position and a chord-mode flag, so the test needs the file bytes and the map on their own.

I am splitting MapOf. SongOf returns the bytes from SmfWriter, and MapOf calls it and then builds the map. The targets test loads the same bytes, builds the map and sets the current event. It then asks the new function in song/WaitJudge.h for the notes. I keep the bytes in a named QByteArray instead of passing w.Bytes() straight into Span. That keeps the buffer alive while the reader uses it. I test at the song level instead of through the window's menu. The rule "what does the next step sound" belongs beside BuildStepMap, where it can be checked without a window. Form1 can then mark targets and judge live input on top of it.

The cases come from one phrase: a three-note chord, a controller, mixed note-off and velocity-0 releases, a two-note chord, then a lone note. In note mode, position 1 must skip the current event and give 60. Position 3 must pass over the controller and the releases and give 62. In chord mode, position 1 gives the whole first chord sorted as 60, 64, 67, even though the notes are written in another order. Position 5 gives 62, 65, and position 11 gives the lone 62. At position 13, the end, both modes give an empty list. An empty list means there is nothing to wait for, and the window should then stop waiting instead of hanging.

The test also checks that CurrentEvent is unchanged after the call. Finding the targets means walking the track ahead, but the UI calls this on every update. If it moved the reader's position as a side effect, stepping and playback would break. Sorting the chord result makes it easy to compare with the held keys. Other files still need to do their part: the window's Practice menu, marking keys on the keyboard, computer-key input and the pedal all build on this. I will check each of them separately.